Staging a package today unpacks its data/ directory with no bound on total size or number of members, so one oversized package can fill the disk. Operators want the daemon to refuse such packages before anything is written, with configurable limits.

The deployment service now takes a registry, an install tree and a package work directory, and nothing bounds how much a stage may unpack. The daemon options are gaining byte and member limits from the command line. The service needs to hold those limits so the staging path can check a package against them before it writes anything. I give the service a stage quota member, which starts at its defaults, plus a simple setter. I avoid a new constructor argument because every caller and test fixture would then have to pass one, while a setter lets the daemon hand over the parsed options and leaves the rest alone.

The staging code still has to compare the member count and unpacked size of data/ against the quota. A test should set a small quota, for example 1000 bytes and 3 members. Packages over either limit should be refused with the limit named in the error and nothing left under apps, and a package within bounds should still stage.